The model keeps one cell style per cell, so the size of a style object counts across a large workbook. Today a style takes 40 bytes. It stores the workbook pointer in one field and, next to it, a pointer to the private font and border copies that exist only while the style is being changed. Most of the time that second pointer is empty.

I want the style to fit in 32 bytes. Behaviour must stay the same: copying, assignment, `Assign`, `Clear` and `GetParent` must act as they do now, and the size check in the tests should be tightened to match.

Right now TExportCellStyle holds `parent_` as a plain workbook pointer and `own_` as a unique_ptr to TOwnCopies, which holds the optional private Font and Borders. A consolidated style, which is the common case, carries an empty `own_` and wastes a pointer-sized slot. The remaining members are two int32 indexes, the colour and some small fields, so cutting one pointer is what takes the style from 40 down to 32 bytes.

My plan is to put the workbook pointer into TOwnCopies and keep a single `uintptr_t link_` in the style. That word holds either the workbook pointer or, with the low bit set as a tag, the pointer to the private copies. I prefer this to always allocating a TOwnCopies that holds the parent, because that would put a heap allocation on every cell style. A heap-allocated TOwnCopies and a workbook object are both aligned to at least pointer size, so their low bit is free for the tag. `GetParent()` moves out of line and reads the parent from the copies whenever they exist. HasOwnFont and HasOwnBorders check the decoded pointer instead of `own_`.

With no unique_ptr, ownership becomes manual. The destructor and `Clear` have to free the copies and put the parent pointer back into the word. `DropEmptyOwnCopies` does the same when both copies are gone. The copy constructor should start from `other.GetParent()` rather than the raw word, then create its own copies and deep-copy font and borders. Assignment can build a temporary copy and swap the word with it, so the temporary's destructor frees whatever copies we had before. `Assign` should compare `GetParent()` on both sides. Every place in the source that used `parent_` or `own_` needs a look so it goes through the accessors. The test's static_assert moves to `<= 32`. Tests should also check that `GetParent()` still returns the workbook while private copies exist and after they are consolidated, and that copying or assigning a style with private copies neither shares nor leaks them.